Tests that drive a modal dialog through a script can only see state before the dialog opens and after it closes. We need a way for a test to look at host state, such as the plugin's parameter record, at chosen points while the dialog is still up. One case is checking that each Preview writes the typed angles into the record before OK or Cancel. Without this, intermediate effects go unchecked.

Today a DialogScript is a list of UserAction values: Type, Press, Cover, Uncover and Escape. DialogManager::Play applies each one to the open dialog and then records a step from Describe(). Nothing in a script can run host code between steps, so a test only gets the final result and the recorded steps. The preview test needs to capture the record words after typing, after a Preview press, and after later typing. I'm adding an Inspect kind to the action list so it falls in order with the others. It carries a std::function<void()> callback, which Play calls when it reaches that step. I'm not adding a separate per-step hook on the manager, because that would not let a test choose exactly where the look happens.

The factory helpers now need to fill the extra member, and the header needs <functional>. Describe() gets an "inspect" case so the step log stays complete. Play guards against an empty callback. Inspect does not end the dialog or touch any items. While I'm in this code I'm also naming the -1 that RunModal returns when no template is found, as kDialogNotShown. I'm marking OpenDialog::Item noexcept, since it only walks the items.

The test should pin down that typing alone leaves the record unchanged, and that each Preview writes the typed angles. The field's value of 360 should land as the field holds it, not as 400 was typed. Escape should restore the record bit for bit.